The app's --port-map option accepts anything after N= and treats it as a serial device path. People who reach the bus through a network device server have no way to say so. It should also take tcp://HOST:PORT and rfc2217://HOST:PORT[?OPTIONS]. A malformed address should be rejected at startup with a clear reason, and the usage text should describe both forms.

Today parseAppOptions hands the value to PortMap::parseOption. That checks only the N=PATH shape and that N is between 1 and 6. Whatever PATH says goes straight into options.portMap, so a mistyped rfc2217 URL would only fail later, when the port is opened, and the message would be vague. The address parser in the link layer already knows the device, raw TCP and RFC 2217 forms and reports an error string. So I call parsePortAddress on mapping->second right after the N=PATH check and stop with "--port-map VALUE: why". I don't duplicate scheme checks here. The command-line tools' parseCommandLine gets the same check, so both front ends agree.

The usage text gains a continuation line naming the two network forms. Plain paths probably pass through parsePortAddress as a device kind, and I should confirm that with a quick look. A test should pin down three things: a good tcp:// and rfc2217:// mapping is accepted; an rfc2217 value with bad options fails and the error names the value and the reason; a bad N still gives the existing N=PATH message.